The yes/no confirmation question often opens while the player is still pressing accept for the screen before it. That held or repeated press can answer the question at once, or fall through to whatever sits behind it. During its intro, accept should be swallowed: no answer, default "yes" still highlighted. Once the intro ends, accept should answer normally.

The confirmation menu's root is a SwitchMenuItem that starts in the Intro state and moves to Idle when the animation ends. Right now accept is probably acted on whenever it comes, so a press carried over from the shop row that opened the question answers it. The fix is to have the menu report accept as handled while the root is in Intro, without starting an answer. It should not be dropped as unhandled, because then the screen behind, such as the shop accordion, would act on it. It should not be queued either, because a queued press would just answer later. Left and right are probably not affected.

The test presses Return on every 1/60 step until the intro ends, with a 600-step safety cap. It checks that every press is taken, that the intro lasted more than one step, and that afterwards there is no answer, the root is Idle and selection 0 is kept. Then it checks that one more press answers "yes". Shop tests that ask questions now need to run past the intro before accepting.